The test that feeds the expression evaluator a five-million-term macro is heavier than it needs to be. It should use a million terms instead, which is still enough to prove that long chains neither recurse per term nor crash. Its name and comments should say why that size is enough.

Today MillionsOfTermsNeitherRecurseNorCrash builds expressions of kTerms = 5000000 terms for three cases. A sum is expected to show "5000000". An .AND. chain is expected to show ".t.". A chain of differences is expected to be a syntax error. Building, compiling, evaluating and freeing strings that size probably makes the test slow and memory-heavy. That size is more than the point needs. The point is that per-term recursion would exhaust the stack, and a million terms already far exceeds what an 8 MB stack could take if each term recursed.

So I'll drop kTerms to 1000000 and change the expected sum text to "1000000" to match. I'll also rename the test to AMillionTermsNeitherRecurseNorCrash and add a note in the comment that a million recursing terms would need far more than 8 MB of stack. That note explains why the smaller count still guards the property. The .AND. case and the difference case keep their expectations, since neither depends on the count. The test still pins down two things. A flat chain evaluates correctly, and a chain of any other operator stops at the nesting limit rather than crashing.